The main window caption can only show ports as "COM n" built from a number. Ports beyond COM 4 and device paths like /dev/ttyUSB0 cannot be shown. The caption should show the port exactly as it was chosen, so users can see which link is live.

Right now CMainFrame keeps captionPort_ as an optional int. setCaptionPort and followGasRangeAndPort take a port number, and mainWindowCaption adds "COM " in front of it. The control view emits captionChanged with activePortIndex + 1. Because everything is keyed to an index, the port text the user picked is lost, and a port such as a /dev/serial/by-id path can never reach the title. The session state is moving to activePort held as text, so the frame should store that text too. I'll change captionPort_ to an optional std::string. setCaptionPort will take one by value and move it in. followGasRangeAndPort will take a const QString&, to match the signal it is connected to, and convert it with toStdString.

The header comments say "(COM n)". mainWindowCaption will now just wrap whatever text it gets in parentheses, so those comments need a look and probably new wording. An empty optional should still give the bare title. Other places need the same switch: the signal signature, the call in main, the view's emits, and the CurrentSettings.port field. The tests should check that "COM 2" still gives "(COM 2)", and that "COM 12" and a full device path appear word for word.